The desktop benchmark subcommands (the report, fetch and plugin benches and the others) each carry their own copy of the same small helpers: a steady-clock alias, a duration-to-milliseconds conversion, and the few lines that put Qt on the offscreen platform unless QT_QPA_PLATFORM says otherwise. The report bench even uses a differently named clock alias. These copies drift and make the benches harder to read and keep consistent. They should share one definition of each, behave exactly as they do now, and keep honouring a QT_QPA_PLATFORM the user has set.

In the report bench, an anonymous namespace defines `TClock` as `std::chrono::steady_clock`. `MsSince` takes a `TClock::time_point` and converts `TClock::now() - Start` into milliseconds as a double. Every timing in `Grids`, `Fitting`, `Rerun` and `Walk` begins with `TClock::now()`. `RunReportBench` starts by setting `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and only then builds `QApplication App(Argc, Argv)`. The fetch and plugin benches repeat this environment check almost word for word. Each of them, along with a couple of other bench sources, also defines its own `Clock` alias and `Ms(Clock::duration)` helper. The shared bench header already holds a private static `Offscreen(int&)` inside one class. It sets the variable and returns the argc reference, so a `QApplication` member can be built in the class's initializer list.

Nothing here is a bug. The same three pieces are simply copied around, and the report bench names its clock `TClock` while the rest say `Clock`. My plan is to move `using Clock = std::chrono::steady_clock`, an inline `Ms(Clock::duration)`, and `Offscreen` into the shared qldesktopbench header at namespace scope. The header then needs `<chrono>`. `Offscreen` has to stay inline, and so does `Ms`, because the header is included by several translation units. The class's private static copy goes away, and its initializer keeps working by calling the free function.

I am keeping `Offscreen` as a function that takes and returns `int&`, instead of writing a plain `SetOffscreen()` that callers would have to invoke on a separate line first. The reason is that `QApplication` takes argc by reference and holds onto it, and wrapping the call as `QApplication App(Offscreen(Argc), Argv)` guarantees the environment is set before the constructor runs. That matters most in a member initializer list, where no statement can go in front of the member. Because the function returns the caller's own reference and not a copy, `QApplication` still sees the caller's real `Argc`. The check still only fires when the variable is empty, so a platform the user chose is left alone.

In the report bench I rename every `TClock` to `Clock`, drop the local alias, and keep `MsSince`, which now becomes a one-line call to `Ms(Clock::now() - Start)`. I keep `MsSince` rather than inlining it, because the call sites read better with it. `ResidentKb` stays where it is for now. It is probably a candidate for the `qlResidentKb` helper another bench is moving to, but that needs a look before I change it.

Every other file that defines its own `Clock` or `Ms` has to drop it, or it will collide with the names now coming from the header. The fetch and plugin benches lose theirs and switch to `Offscreen(Argc)`. The bench that defines `ProgramStart = Clock::now()` in an anonymous namespace keeps that definition, but it now relies on the header's `Clock`, and its file-scope alias must go. I still need to check the remaining bench sources for leftover `using Clock` lines.

The test is behavioural. Every subcommand should build and link with no duplicate-symbol or ambiguity errors. Run without `QT_QPA_PLATFORM`, each bench should come up offscreen. Run with the variable set, for example to xcb, each bench should honour it. The printed millisecond figures should stay in the same units and format as before.